The AC-3 header is parsed by hand in several places. The channel mode and LFE flag, and separately the frame length, are each derived with their own copy of the bit-walking logic. The copies can drift apart and report different channel layouts or frame sizes for the same header. Each should be decoded one way only and shared.

Today AVCHDAudioGetAC3StreamInfoLib and Ac3ChannelsName each read acmod from the top three bits of byte 6. Both skip the optional 2-bit cmixlev, surmixlev and dsurmod fields, then pull lfeon out of the 16-bit word made from bytes 6 and 7. The probe code's frame_bytes works out the syncframe length from its own kbps table with a 44.1 kHz formula, while the decoder already carries a FRAMESIZECODE table. I am declaring a helper in the audio-info header that fills acmod and lfeon from an 8-byte header. I use out-parameters, so callers keep their own validation, such as rejecting acmod 0 or LFE without 3/2.

Because the helper has no sync or size checks, callers must still check length and sync first. Ac3ChannelsName does that already. For frame length, the decoder's AC3FrameBytes replaces frame_bytes and returns 0 for fscod 3 or frmsizecod of 38 and above. Tests should pin down lfeon for every acmod (the bit position shifts per mode) and frame bytes at 44.1 kHz for odd and even codes, which probably need a check that the table agrees with the old formula.